The test suite has grown tests that mostly repeat what neighbouring tests already cover, or that pin many internal counters at once. In the audio pipeline tests, the case that checks microphone-stat resets and new-recording resets is one of these. I want it dropped, and the suite kept lean, so that a change to internal bookkeeping does not break tests that add little real coverage.

Today the `resets` test runs a mixed activation, pushes one microphone chunk and calls `resetMicrophoneStats`. It then checks that the mic counters go to zero while `systemFramesSeen` stays at 2. After more frames it calls `deactivate` and `resetForNewRecording`, adds five counters into one double, and compares that sum together with four peak and level values against zeros. Last, it checks that `lastLocalAudioAt` is invalid. The combined assertion is hard to read when it fails, because a nonzero sum does not say which counter is off. The test also depends on the exact set of public counters the pipeline exposes, so any change to that bookkeeping forces an edit here. This looks like a low-value, high-maintenance case, and I want to delete it rather than split it into finer checks.

The same pruning goes through other test files. There I remove a device-refresh table, a stored-data fallback table and a mix-length table. I fold the log snapshot check into the existing write test, and I cut the status text from the save-dialog rows. Before deleting `resets`, I still need to check whether reset behaviour is exercised anywhere else. If it is not, I accept that gap on purpose. The remaining pipeline tests, such as `sinkMayEndTheActivation`, stay unchanged.